Every time a few pixel rows change, updating the page's text rebuilds and compares the text of every text row on the screen. That wastes work on frames where only a small band changed. Text updates should only look at the text rows covering the changed pixel rows. After a reset, every row must still be told.

Right now present_changed_rows finds the first and last nonzero entries in changed_rows and passes that span to picture_show_rows. But it calls screen_text_update with only the screen, before it even finds the last row. Inside, screen_text_update loops over every text row from 0 to text_rows - 1, builds each row's string and compares it with what it told the page before. The pixel span is already known and never used for the text, so most of that work is wasted.

I'll compute first_row and last_row once and pass them to both calls. In the text side, pixel rows map to text rows by dividing by cell_size, clamped to 0 and text_rows - 1. When told is empty, as after screen_text_reset, every row still has to go out, so the full range is kept then. A test should pin down two things. A change confined to one band updates only the text rows under it. After a reset, all rows are sent no matter how narrow the span is.